When the MIDI input's driver keeps refusing or failing reads, the receive thread retries every 50 ms forever. Each retry can reopen the interface and write a trace line, so a broken device floods the log. Retries should back off so a persistently failing driver costs little. Separately, changing the input callback must never wait on a delivery in progress, because that can deadlock the host.

Today the receive thread pauses a fixed kReadRetryPauseMs after a failed or refused read and tries again. A driver that fails every time therefore gets hammered, and CKsPin::ReadData traces "DeviceIoControl Failed!" on every refusal. I want the pause to double with each failure in a row, up to kLongestReadRetryPauseMs, and drop back to zero once a read succeeds. To hold that state I'm adding m_dwRetryPauseMs, plus m_bRetryRunTraced so that only the first refused read of a run writes a trace line. ReadData gains a trace argument for this. Queuing a read moves into a QueueRead that reports whether the driver refused it, so refusals and completed-with-error reads both go through PauseAfterFailedRead. CompletedWithoutError in the overlapped helpers lets me tell the two apart. A test should pin the doubling, the cap, the reset after one good read, and the single trace line per run.

While I'm in here, SetCallback counts deliveries started and ended and waits for those that took the old pair. That wait can deadlock: a callback might send to the caller's window, or two inputs might set each other's callbacks. I'm dropping m_cDeliveriesStarted, m_cDeliveriesEnded and WaitForDeliveriesBefore. The spin lock now only guards copying the pointer pair, behind a LockCallbackPair helper. The header comment has to say that a delivery may still run with the old pair after SetCallback returns.